The positions of the fields in a "DX de" spot line (frequency, DX call, comment, hour, minute) are written out by hand in several places. The spot processor keeps its own copies, and lines from the cluster list, which start with a two-character colour code, need every column shifted by two. The band map also reads, ages and deletes band-file spots with its own loop. I want the line layout defined once, listed lines read through that same definition, and the band-file work needed by the band map and spot list available from the spot module. The point is to stop these copies drifting apart.

Today the spots header offers free functions (dxCall, frequencyText, frequency, minuteOfDay, comment), and each one hard-codes its columns: 27-38, 16-25, 40-70, 71-72 and 73-74. The same numbers appear again as literals in storeSpot's duplicate scan. The spot processor has its own spotFrequency and spotDxCall built on columns(line, 16, 25) and columns(line, 27, 38). For a line already prefixed with a colour code, it reads the call at 29-40, which is the same field shifted by two. BandMap::Spots_verarbeiten walks all slots of the band file itself, blanks expired ones with writeFile, and then sorts and judges what is left. Every copy has to be changed by hand if the layout is ever touched.

I'll put the layout in one constexpr table of field and first/last column, ordered like an enum, and add a small view class over a QStringView that looks a field up in the table and returns it trimmed. Its field() returns a view rather than a QString. That matters for storeSpot, whose comment promises that its up-to-350 reads per spot are compared in place with nothing copied. Copying happens only in the QString helpers. A static listed() drops the first two characters, so a colour-coded line uses the same table instead of a second set of offsets. A line shorter than two characters becomes an empty view, and columns() already returns only what is there. I'm keeping the old free functions as one-line wrappers so callers with a single question stay unchanged. I'm not adding a parallel set of offset functions, because that would bring back the duplication.

Some details need care. The view borrows the caller's string, so callers must keep that string alive, which is fine for locals like storeSpot's value. The table's Spotter span of 7-16 shares column 16 with Frequency. I'm leaving it as written but noting it. frequency() and minuteOfDay() now call textNumber on trimmed fields, while the old frequency() passed the untrimmed columns. I expect the same results if textNumber tolerates leading spaces, but that needs a check.

Beyond the layout, I'm moving band-file access into this module. liveSpots returns a band's non-empty trimmed slots in slot order and deletes the expired ones, so the band map can pass that list on instead of looping itself. removeSpot clears the first slot holding exactly a given line and returns false when no slot does. handToSecondRadio writes a spot's frequency, and optionally its call, to so2r.ini for the second radio of an SO2R pair, which is why the so2r keys come in. The band map and spot processor both change to use these. The spot processor's colour-code handling still needs a look to make sure it reads through listed() correctly.

Tests should check each field of a sample "DX de" line, listed() on a coded line and on very short ones, and minuteOfDay with missing digits. They should also confirm that liveSpots keeps slot order and blanks only expired slots, that removeSpot clears just the first match and reports a miss, and that storeSpot's choice of a same-call, same-frequency or free slot is unchanged.